When a step fails and the station holds on it, the operator sees only a one-line diagnosis. The held-step screen should instead tell them what is wrong and what to do next. That guidance needs the actual fault findings behind the diagnosis, not just the summary text.

Right now the diagnoser keeps only the summary string FDiagnosis. DiagnoseStep builds a vector of findings, writes each one to the journal when there is one, and then discards them. The shell's new guidance line needs the structured findings, including the reading attached to a VALUE finding. Parsing the summary string back apart would be fragile. So I'll store a copy of the findings next to FDiagnosis and expose them through a const reference accessor, Findings(). That also means including the FaultDiagnosis header for tFaultFinding.

The two values have to stay in step. The findings are assigned only where FDiagnosis is assigned, which is after the early return for an empty or unchanged line. They are cleared in ClearDiagnosis alongside the text. That way Findings() never describes a diagnosis that isn't on screen. A test should pin down three things. Findings() is empty at first and after ClearDiagnosis. It matches the findings that produced the current line. It doesn't change when a repeated diagnosis produces the same line.